The speed button code repeats itself. Each visual setter (flat, grayed-when-inactive, layout, margin, spacing) has the same three-line body: ignore an equal value, store the new one, repaint. The glyph arrangement has four near-identical switch branches for left, right, top and bottom layouts. This makes the file tedious to read and easy to get wrong when a property is added or a layout rule is adjusted. I want the same behaviour expressed once: every setter still repaints only on a real change, margin still rejects values below -1, and glyph and text land exactly where they do today.

Today `TfrSpeedButton::SetFlat`, `SetGrayedInactive`, `SetLayout`, `SetMargin` and `SetSpacing` each compare the incoming value with their field, return if it is equal, assign it and call `Invalidate()`. `SetMargin` also returns early when the value is below -1. `SetNumGlyphs` works differently and I leave it alone. In `TButtonGlyph::Arrange`, the code before the layout switch already computes `horizontal`, `extent`, `gs` and `ts` to resolve `Spacing`. The switch then ignores them and spells each of the four layouts out with `W`, `H`, `gw`, `gh`, `tw` and `th`.

For the setters I want one small file-local template that takes the control, a reference to the field and the new value. It does the equality check, the store and the `Invalidate()`. A template fits because the fields are `bool`, `TButtonLayout` and `int32_t`, and all of them support `==`. A macro would also remove the repetition, but it is harder to read and debug. `SetMargin` keeps its guard outside the helper by calling it only when the value is at least -1. That matches the old early return for anything below -1, and the equality check now lives inside the helper.

For `Arrange` I take references to the axis coordinate of the glyph point and the text point, chosen by `horizontal`. That leaves two cases instead of four. When the glyph sits at the leading side (left or top), it goes at `Margin` and the text follows after `gs + Spacing`. Otherwise the glyph goes at `extent - Margin - gs` and the text ends `Spacing` before it. This is only equivalent if `horizontal` is true exactly for the left and right layouts, and if `extent`, `gs` and `ts` equal `W`, `gw` and `tw` horizontally and `H`, `gh` and `th` vertically. The earlier spacing code suggests that is how they are defined, but I still need to confirm it before relying on it. The cross-axis coordinates are whatever was set before the switch, and the new code should leave them untouched just as the old code did. `GlyphPos` and `TextBounds` are still built from `g` and `t` afterwards.

Edge cases to keep: `Spacing` of -1 is resolved before this block, so it is unaffected. Nothing else in the class needs to change, and the header declarations of the setters stay as they are.

A test should place a button with a glyph and a caption in each of the four layouts, with a fixed margin and spacing. It should then assert `GlyphPos` and `TextBounds` against the values the old formulas give. For the setters, setting a property to its current value should not invalidate, while a different value should. Setting margin to -2 should leave it unchanged, and -1 should be accepted.